When the USB serial adapter is pulled out while the tool is connected, nothing tells the user at once. A running read or write keeps repeating into a dead port until the usual transfer time-out, then reports an ordinary read or write failure. After a failed write the link still counts as connected. What is wanted: losing the port should be treated as a broken link at the next watch tick, whether a read is running or the user is editing. The usual link-broken window should appear with its normal texts, the link should drop, and after plugging the adapter back in a connect should work without restarting.

Today an unplugged adapter looks like a silent device to the link. The link controller tests have "adapter unplugged" rows in transferTimeOut, and they expect exactly that. The transfer runs through all its watch ticks with nothing sent, shows ReadFailed or WriteFailed, and after a write leaves the link connected with ConnectedStatus. That is wrong for the user: the cable is gone, and the tool keeps acting as if a retry could help.

The cause is that the link cannot tell a port that was never opened from one that failed under it. Both just stop being usable. The port layer probably needs to report a lost port as its own state, which the port tests start to check. The link controller can then react on its next tick instead of waiting out the time-out. I prefer this to shortening the time-out. A silent device and a vanished adapter are different faults, and only the second one should break the link. The silent-device rows stay as they are, so this change must not affect them.

For the main window I want the familiar path, not a new one. The link-broken window Form11 comes up with its usual Label1 text. Its OK returns to the main window with Form2 and Form4 closed, and Label5 shows the usual link-broken text. This should happen the same way in both cases I test: a read shown in Form4, and editing in Form2 after a complete read.

There are edge cases. Once the link has broken, nothing else may follow it. A leftover transfer must not later put a time-out text into Label5 or open a second window, so the test runs 100 more watch ticks and checks that the text and the active form stay the same. Reconnecting also matters. The tool may still hold the dead port, so a new connect must open it afresh whether or not it was closed first. The controller tests also cover a loss with no link up, which should simply wait for the next connect. The long-run test needs to expect Form11 at any point in a round, press its OK, and count it.

The main-window test covers both starting states as data rows. In each it connects, waits out the connecting window, and starts the read or opens the editor. Then it makes the port vanish, and after one Timer1 and one Timer2 tick it expects Form11 active. After OK it checks that the link is down, the status text is right, and it stays quiet. Finally it feeds a hello answer to a new connect and checks that the link is up, ConnectedStatus is shown, and only the hello answer was written.